The parameter-change dialog has three problems today. Pressing F1 while it is open does nothing, because the main window's help key does not reach a modal dialog. Hovering its controls shows tooltips, but the main window's status bar hint panel stays blank, unlike the rest of the application. After the dialog opens from a typed first key, the entry's whole text is selected, so the next keystroke replaces what was typed instead of extending it. F1 should open the dialog's own help topic, hints should appear in the status bar, and typing should continue naturally.

TParamChg1 is modal, so the F1 handling on the main window never fires while it is up. I give the dialog its own QShortcut for Key_F1 that calls main_->ShowHelpTopic(10011), its specific topic. For hints, the controls have tooltips but no status tips. I copy each child's non-empty toolTip into its statusTip, the same loop the editor window is getting. Then I override event() to catch QEvent::StatusTip and forward the tip to main_->SetPanelText(3, ...). The dialog has no status bar of its own, so I return true so the event is not passed on. Panel 1 is already used for the Overwrite/Insert state, so the hint must go to panel 3.

The caret problem comes from Qt. When the dialog is shown, the focused line edit gets focus as if tabbed to, which selects all its text. showEvent runs too early to undo that, because the focus is set during the show itself. So I override setVisible: call QDialog::setVisible first, then deselect and put the cursor at the end of the text. I only do this when not in list mode and when logic_.SelectAllOnShow() is false. A plain open keeps the full selection, and list mode does not use the spin edit. Both new overrides need declaring in the header.

Tests should check four things. F1 while the dialog is shown triggers help topic 10011. Hovering a control with a tooltip sets panel 3 of the main window. After a typed start, the edit has no selection and the cursor is at the end of the text. In select-all mode, the text stays fully selected.